When packing or releasing a Crow file fails, the object reports only a bare number. Pack gives 2 for almost every problem, and release mixes 1, 2 and 3. The command-line tool has to guess the cause afterwards. It re-checks the folder, re-plans the stored names and reads an errno that may no longer belong to the failure. As a result its messages can be wrong or vague, and its checks can disagree with what the object really did. The object itself should record why each operation ended, at the point of failure, and keep the existing return codes.

Right now every failure path in Pack, Release and GetCrowInfo just returns a literal. ListFolder reports false for an unopenable folder and an unreadable one alike. Pack turns an empty folder, too many files, an empty or oversized file, an unstorable name, a CP932 collision, an oversized result, an uncreatable output, a vanished source and a failed commit all into 2. Release returns fail(2) for most things, fail(3) for a length mismatch or short data, and fail(1) for a wrong magic. The caller cannot tell these apart. So the container runs its own IsFolder and CheckNames pass before packing, then rebuilds a reason from the paths and an errno read after the call. By then dlg().Hide() and other calls may have changed that errno.

My plan is to keep a status record in Impl. Each public entry point resets it with the operation and its main path. Each failure site then records a reason, plus the errno, file, name and amount where they apply. Recording it where it happens is the only way to keep the real errno and the right file. The return code stays the one the caller already expects, and the status's result code matches it. Callers that only switch on numbers keep working.

Name planning moves into Pack. Once Pack calls PlanStoredNames itself, the container's CheckNames pass and IsFolder pre-check can go. The one listing then decides both the refusal and the notes, so the two cannot drift apart. A collision records the other disk name through collidesWith, and the released form is kept for the message. The "stored as" notes must not be printed before we know the pack will go ahead. I send them through the progress dialog after the size check passes, so TerminalProgress gains a notes switch and an OnStoredAs override. ProgressDialog probably needs a default no-op OnStoredAs so that other dialogs are unaffected; that still needs a look.

Some edge cases need finer distinctions than before:
- opendir failing is not the same as readdir setting errno.
- When reopening a listed file fails, ENOENT means it changed since the listing; any other errno means it is unreadable.
- A short read means the file shrank, while a negative read is an I/O error; extra bytes after the stream mean it grew.
- A failed output create or write checks whether the output path is a folder before reporting errno.
- On release, the target path gets the same folder check via lstat.
- A wrong magic that is still CRW1–3 is reported as another generation, not as "not a Crow file".
- The destination check moves after the name checks. An empty path counts as ENOENT, an existing non-folder as ENOTDIR, otherwise the stat errno.

Inside the stream lambdas, a failure has to be recorded before returning false. When Stream reports Failed, I return the already-recorded result rather than overwriting it. Errno is saved before any dlg().Hide().

The container's case 2 message becomes a description of the recorded status. The PackFailureReason guesswork and the errno snapshot around the call go away. Release callers can probably be moved the same way later.

Tests should check the recorded reason for each path while the return code stays the same:
- an empty folder, a folder over the file limit, a zero-length file, and two names colliding in CP932 (with both names reported);
- an output path that is a directory, a missing destination folder, a Crow file of the wrong generation, a file that is not Crow at all, and a missing password;
- a source file truncated or grown between listing and packing;
- that notes appear only when the pack proceeds, and not at all when quiet;
- that a cancelled operation still returns -1.